When someone runs the game with `--record` pointing at a path that can't be written, such as a directory that doesn't exist, the problem should show up before any play starts. Otherwise a whole game can be played only for the replay to be lost. Wanted: refuse at once with exit status 1 and say "mazeblast: cannot write the replay '<path>'".

The replay tests already cover the cases where `--replay` is refused, and those where a cut or garbage replay exits with status 2. Nothing covers the other direction, recording to a path that cannot be written. The recording code needs a look to see when the file is actually opened. If it is only written at the end, a long game runs to completion and the record fails afterwards, perhaps silently. I want the target checked, or the file opened, before the first frame. On failure the game should stop with status 1, not 2, because the command line itself is valid and the filesystem is what refuses. The message should name the path exactly as it was given.

The test runs headless with a large `--frames` count and records to "no/such/dir/game.rpl". It checks three things: status 1, that exact message, and that "logic frames" never appears in the output. That last check is how the test shows no game was played.